The vectorised row routine that applies saturation, brightness and contrast does more arithmetic per pixel than it needs. Computing the gray level costs a multiply and then a separate shift. Brightness is also added three times, once for each of the blue, green and red channels, even though it is the same value for all of them. This inner loop runs for every pixel, so each wasted operation counts. The routine should do less work per pixel and still produce exactly the same bytes as the scalar table-based AdjustSaturation path for every input and setting.

Right now Half computes the gray level as MulHigh(sum, 43691) shifted right by one. The header comment justifies this as s div 3 for s up to 765, using 43691 = (2^17 + 1) / 3. Half then builds a per-pixel base, gray minus (gray << 8) times k taken from the high half. Channel runs three times per Half. Each time it adds the saturation term to base, then adds c.brightness, then clamps between c.low and c.high. So each pixel does one extra shift for the division and two more brightness additions than it needs.

For the division, the shift exists only because the constant is scaled by 2^17. A constant scaled by 2^16 lets the high half of the product be the quotient directly. The candidate is 21846 = (2^16 + 2) / 3. I have to check that rounding up never changes the floor. The product is s/3 times 65538/65536, so it overshoots s/3 by s·2/3/65536, which is at most 765·2/3/65536, well under 1/3. The fractional part of s/3 is only ever 0, 1/3 or 2/3, so an overshoot under 1/3 never crosses an integer. The floor therefore matches for every s in 0..765. Since sum is the sum of three bytes, it never goes above 765. I will rewrite the header comment with this argument so the next reader can check it.

For brightness, the clamp comment already shows the trick. Clamping to 0..255 and then adding b and clamping again is the same as one clamp of t + b between max(b, 0) and min(255 + b, 255). Channel already relies on that. The only remaining question is where b is added. Adding it once into base inside Half gives the same sum as adding it in each Channel call. The lanes are int16 and addition wraps associatively, so the result is bit-identical no matter how the terms are grouped. The values also stay small anyway: base is at most a few hundred in magnitude before brightness is added. I prefer this to computing a second shared vector, because base is already shared across the three channels. The comment in Channel needs to say that base now carries the brightness.

Beyond the gray and base computations in Half, the brightness addition in Channel, the constant passed to c.third and the comments, nothing else changes. c.brightness, c.low and c.high are still set the same way in AdjustRow. The contrast step still reads the clamped u exactly as it does now. The kNegative template paths are untouched.

A test should compare the vector output against the scalar tables, byte for byte. The gray step should be checked exhaustively for sums 0 through 765, including the multiples of 3 and the values just below them. It should also cover saturation k at 0 and near its 510 limit, brightness at both extremes and at zero, and positive, negative and zero contrast. Rows should be long enough to exercise full vectors and the tail handling.